The batch framework header for the matching programs is only half namespaced. startBatchProgram, mapPath and describeLoadedMap sit in matchApp, but the types they take and return (BatchOptions, MapUse, BatchInput, Console and friends) are global. In the matcher header, TraceMatch and TraceMatcher are global too. These short, generic names pollute the global namespace of every program that includes the headers, and they invite clashes. The app types should live in matchApp next to the functions that use them, with every program that uses them still building and behaving as before.

Today the header opens matchApp around startBatchProgram and mapPath, again around describeLoadedMap, and again later. BatchOptions comes before that block. MapUse sits between it and the next matchApp block. The Console/BatchInput group sits before a later one. So the types are global while the functions that take them are namespaced. The free functions lookForTraceFiles, loadMap and run stay outside matchApp, and I want to keep them there, because callers use them unqualified and they work with the global traceFiles and m. Moving them would be a wider change than the problem needs.

The change moves the namespace boundaries so that BatchOptions, MapUse and the Console/BatchInput group fall inside matchApp. loadMap's default argument then has to spell matchApp::MapUse::ReadOnly. The matcher header gets the same treatment for TraceMatch and TraceMatcher. The other route would be global using-aliases in the header, but that brings back the pollution I am trying to remove. What I can do instead is put using-declarations in the .cpp files that use these names heavily. In the main batch source, the listing source and the matcher source, that keeps the bodies unchanged. In places with only a few uses, like the genetic program, the drive-result code and runMatch, I qualify the names inline.

Other files to update are everything that names TraceListing, TraceMatch, TraceMatcher, BatchOptions, BatchInput, Console or MapUse without qualification. Argument-dependent lookup does not help with type names, so each use has to be found, and the compiler will point them out. The ListingRules name is probably already namespaced, though one source now brings it in with a using-declaration, so that needs a look. No behaviour changes. The check is that every program builds and its batch output stays byte-for-byte the same. A compile-only test could also confirm that a global BatchOptions or TraceMatch name is no longer declared.